When the game sits in a folder whose path is so long that the game's own list files inside it cannot be reached, the patcher opens as if all were well and only fails later. It should refuse at startup and tell the user which folder is too deep.

Today PatcherDialog::OnInitDialog finds the game directory and version. It stops with ERR_GAME_NOT_DETECTED only when no game turns up. A game folder whose path leaves no room for the lists under it passes this check, and the trouble probably shows up later as failed reads or writes with a vague error. I want a check right after detection that asks whether the folder can hold its lists. If not, the dialog shows a message naming the folder under the fatal-error caption, ends fatally and returns false. This returns false like the detection failure just above it, but shows its own message box instead of calling ReportError.

The length logic belongs in a new path_length header, because the track and car entry checks need the same rules. The GameFolderTooLong text, with the folder's name as its %s, is added to OwnTextId and needs entries in the string tables. Tests should cover a folder one character under the limit and one at the limit.